The virtual module records ICSP traffic but says nothing about how long programming pulses and row or bulk erase waits lasted on the pins. Tests cannot check that the host holds each timed step long enough for the chip. Expose those durations, with the chip's minimum, per step.

Today VirtualModule offers Trace() and ClearTrace(), which forward to the ICSP model's record list. The model tracks pending programs and erases internally: it notes pulseStart_, rowStart_ and bulkStart_. A pulse shorter than P9, or an erase cut short by a further clock, simply does nothing. The only sign of a timing fault is therefore missing data. A test cannot say "this pulse was too short by so much". What's missing is a record of each timed step, with its start, its measured length and the minimum the chip needs.

The measuring belongs in ModuleIcsp, because it sees the edges. A pulse ends on the fourth clock's fall. An erase ends at the next rising clock or when MCLR leaves VPP, so Leave must close any open step. Entering programming mode discards an unfinished one. The list is capped like the trace.

ClearTrace should clear both the trace and the steps. The step list is returned by const reference, like the trace.

On this file, VirtualModule only needs a TimedSteps() accessor that forwards to impl_->icsp.TimedSteps(), next to Trace().

Tests should cover several cases:
- a short pulse reports a length below its minimum;
- an erase ended by MCLR is recorded;
- the list empties after ClearTrace().